When a sound input fails, the capture state records why only as free text. Anything that reads the state, such as a status display, or code that decides what to do next, cannot tell an interrupted connection from a missing sound server or an unplayable replay file without parsing that text. The state should carry a kind of failure together with the human-readable detail. The logged outage message should read as it does now.

Today SoundCapture::Record declares a plain string `reason` and passes it to the source's Connect and Capture. Whatever the source writes there goes into InputState through Enter. It is also joined into the report line: "lost (…)" or "cannot be opened (…)", followed by the retry interval. Sources already fail for different causes. ReplaySource hits recording errors and files shorter than one block. An interrupt cuts its wait. The Pulse source probably fails on the connection, the source lookup or the stream. Once all of these become one string, the difference is lost.

I am switching the out-parameter and the state field to a SoundFailure that holds a kind and a detail. Enter takes that value and stores it in InputState, and Record passes it through. The report keeps using only `failure.detail`, so the log text stays the same. The interface, ReplaySource, the Pulse source and the test fake all have to change signature together. The fake gains a kind argument that defaults to NoServer, so existing tests still compile. Enter's default `{}` has to stay valid, so SoundFailure must be default-constructible. The tests should check that an interrupt reports the Interrupted kind with the detail "interrupted". They should also check that an outage state carries the kind the source reported.